The location manager tests lean on fixed sleeps. They wait 1500 ms after stopping a replay, 500 ms to get "past the end of the track", and 50 ms and 300 ms in the authorization-error test. These guesses make the tests slow. On a loaded machine they can also pass without checking anything, because nothing has had time to happen. What is wanted is tests that decide "long enough" from an event the test can observe, so the negative checks are still meaningful while the suite runs faster and more reliably.

Today the stop test calls stopUpdatingLocation, records how many locations were seen, sleeps 1500 ms and checks the count did not grow. The distance-filter test waits for three filtered reports, then sleeps 500 ms before reading the latitudes. Both sleeps only stand in for "the replay would have reported again by now". I can turn that into something observable by starting a second LocationManager on the same track with a distance filter of 0, after the first one. For the stop test, once the second manager has delivered its second position, a full replay step has passed since the original was stopped, so the stopped one would have reported if it were still running. I give that QTRY a 10000 ms timeout because it runs a whole step. For the filter test, once the unfiltered twin has delivered all six positions, the filtered replay started earlier must be past the end. I keep the track path in a local so both managers read the same file.

This relies on two things. Replays of the same file advance at the same pace, and a manager started later never overtakes an earlier one. Both are probably true for a timer-driven replay, but I should check how the replay schedules positions. I don't call requestWhenInUseAuthorization on the twins. The stop test's twin omits it as well. For the filter test I should check that a twin without authorization reports at all.

In the authorization test the sleeps only need to flush queued events, so QCoreApplication::processEvents is enough there. That holds if the error is posted rather than timed, which I should also check. The tests should still pin down that a stopped replay adds no locations, that the filter keeps the same positions, and that exactly one error arrives and no locations do.